The tab bar clears its hover looks in two places: when Windows reports the pointer has left the bar, and when the tick finds the pointer outside. Each path does it its own way and could drift apart. Both should leave the hovered face and hot close button in the same plain state.

Today MouseLeave, inside host_.events().run, calls set_hovered(Slot()) and then clear_hot_close(). The tick path, clear_hover_if_outside, returns early if the cursor is strictly inside the window rect. Otherwise it restores the hovered face itself: Picture::none when hovered_ equals selected_, else Picture::face_normal. It then sets close_button(hot_close_) to Picture::close_normal and resets hot_close_. So the same reset is written twice, in two different forms. Whether set_hovered(Slot()) and clear_hot_close() exactly match those inline steps still needs a look, and that gap is the risk.

I'll move the reset into one private member, declared in the header next to clear_hover_if_outside. It restores the hovered face inline, using the selected-face rule, and calls clear_hot_close() for the close button. MouseLeave calls it inside events().run, and the tick calls it after its bounds test. A test should confirm that both routes leave a selected hovered tab with no picture, an unselected one with face_normal, and the hot close button with close_normal. It should also confirm that nothing happens when no slot is hot.